When an instrument answers the wake-up command at once but never as awake, it gets flooded with "R" commands with no pause between tries. When it gives up, the user learns nothing about what the instrument said. Tries should be paced and the wait should not spin the CPU. The last reply should be shown when waking fails.

Today the wake-up loop in Spectrophotometer::wakeUp sends "R", reads, and loops straight back when the reply doesn't start with the expected letter and end in ">". An instrument that echoes the command therefore gets hammered until the bound passes, and notResponding() is then reported with no hint of what came back. I'll put a short pause between tries through the platform, and on giving up show "Last reply: …" in the messages box when there was one. That makes the real QtPlatform::pause matter. It must actually wait the asked time, and it must sleep or run an event loop rather than busy-wait, or the pacing would just move the spin elsewhere.

The test in this file should pin that down. A 0.2 s pause should take at least about 195 ms of wall time and well under a second, with CPU time below 0.1 s. The bounds are loose to tolerate timer granularity and slow machines. Whether std::clock measures process CPU time on every target probably still needs a check. On the fake-platform side, a test should confirm the tries are capped at roughly one per 0.1 s and that the last reply appears.